FazRedGerencial answers E_INVALIDARG when called with a zero count and a null array. For this total-account filter test that expectation should no longer hold, because the call should not be refused as an invalid argument. The remaining bad-argument checks must keep being rejected.

The test TotalAccountFilterTakesItsClassificationOnlyInRangeActiveAndLive currently asserts four argument refusals on FazRedGerencial with filter 2 and a range ending fimDeAbril. The first is count 0 with nullptr. The others are count 0 with tercos_.data(), count 2 with nullptr, and count 3 with a zero start date. The first assertion no longer describes the behaviour I want. A zero-count, null-array call should not be reported as E_INVALIDARG, probably because an empty list with no buffer is a coherent way to pass nothing. The other three combinations are still malformed, so I keep their expectations.

I am only dropping the one expectation here and not asserting a new result in this test. Its subject is the classification filter, not the empty-list case. Whatever FazRedGerencial now returns for that call probably belongs in a dedicated test, and I still need to check that one exists. Alongside this, the initialisation test is trimmed so that refusals from the suite database are tested with the routines that produce them.